STPacket::checkFormat accepts byte runs that the packet cutter would reject as invalid: ones with a wrong mode word, or ones whose declared length goes over the maximum packet size. The two should agree on what counts as a packet. Otherwise a constructor can take input that the receive path would skip.

Today checkFormat does two checks. It rejects anything shorter than kHeaderSize, then reads the length at offset 8 and returns length plus header if enough bytes are present. If not, it logs an error and returns 0. It never looks at the mode word at offset 0, and it never bounds the length. The cutter, cutPacket, treats both conditions as invalid, per the header comment. So checkFormat can say yes where the cutter drops a byte. I'm adding both checks in checkFormat, in the cutter's order, each logged at ERROR and returning 0. The mode check prints the first two bytes through toHexString, which needs the Utilities include. I'm repeating the rule inline rather than calling cutPacket, so each rejection keeps its own log message.

The bound has to be the same comparison, length + kHeaderSize > kMaxPacketSize. The test should check that checkFormat and cutPacket agree at exactly the largest packet (8192), one byte over it, and on a wrong mode word. It should also check that exactly two errors are logged. The command frame's checkFormat gets the same bound against kMaxFrameSize.